Two places build a database file in memory and open it for writing: making a new database and compacting an existing one. Each repeats the same few lines that set up the in-memory file, the open options (writable, exclusive, password) and an in-memory journal. These copies can drift apart. Keep one way to open such an image, used by both.

Today NewDatabaseWriter::image wraps the emptyImage bytes in a MemoryFile, keeps a raw pointer to it, sets OpenOptions with readOnly false, exclusive true and the caller's password, and calls Database::openFile with a fresh MemoryJournalStore under the name "new.mdb". Compactor::build does the same with "compacted.mdb". I'll add a static NewDatabaseWriter::openImage that takes the bytes by value, the password, and a MemoryFile** out-parameter, and returns the unique_ptr<Database>. The name passed to openFile becomes "new.mdb" for both callers, so the compactor changes slightly there. That name is probably just a label, but I still need to check whether it shows up in errors or logs. I chose an out-parameter over returning a pair because both callers keep using memory later to read back the finished bytes. The pointer is only valid while the database owns the file, and the header comment has to say so.

The header needs <memory>, <string> and a forward declaration of MemoryFile. The compactor no longer needs the MemoryJournalStore include. The tests that already cover a new database and a compacted one, including with a password, should produce the same bytes as before.